The registry tests set up their scratch store twice. The general fixture and the store fixture each keep their own scratch folder, environment guard and key-creating helper, and the two copies have drifted apart. The general one never clears XDG_DATA_HOME, and its helper takes an access mask that no caller varies. The store-failure test also checks a system message text that has nothing to do with the store. I want one shared setup that both fixtures use, so every registry test starts from the same isolated store and there is one place to change it.

Today `RegistryTest` owns a `testsupport::TempDir`, a `testsupport::EnvGuard` and a `store_` string. On POSIX its `SetUp` fills `store_` from `dir_.file("registry.db")` and points `VELMAR_REGISTRY` at it. On Windows it clears the conformance key instead. Further down, inside `#ifndef _WIN32`, `RegistryStoreTest` repeats almost all of this. It has its own folder, guard and `store_`, and it sets the same variable. It also unsets `XDG_DATA_HOME`, which `RegistryTest` does not do. Each fixture has its own `Create`. One opens below `root_` with a `REGSAM` argument. The other opens below `HKEY_CURRENT_USER` with fixed access. The two setups give slightly different environments for no stated reason, and a fix to one can easily miss the other.

My plan is to move `RegistryStoreTest` to the top of the file, above `RegistryTest`, and make it the single owner of the scratch store. Its `SetUp` sets `VELMAR_REGISTRY` and unsets `XDG_DATA_HOME`. `store_` becomes a const member initialised from `dir_.file("registry.db")`. This works because `dir_` is declared before it, and it means nothing has to fill it in later. `Create` becomes a static helper that takes a parent, defaulting to `HKEY_CURRENT_USER`, plus an optional disposition pointer. `RegistryTest` then derives from it. On POSIX it calls the base `SetUp`. On Windows it keeps its `RegDeleteTreeW` cleanup and leaves the environment alone. Either way it gets `root_` from the base `Create`. Its own `Create` forwards to the base with `root_` as the parent. I could make `RegistryStoreTest` derive from `RegistryTest` instead, but then the store tests would gain a `root_` key they neither need nor want. The plain store has to be the base.

Every caller of the old `Create` passes `KEY_ALL_ACCESS`, so I drop the `REGSAM` parameter. I have to update the two calls that pass a disposition, in `NamesIgnoreCaseAndKeepIt` and `KeysOpenCreateDeleteAndHandles`, so they no longer pass the access mask. The derived `Create` hides the static one, so inside `RegistryTest` the base must be called by its qualified name. Otherwise the call with `kBase` resolves to the forwarding overload and would try to open below a null `root_`.

There are some edge cases. The base class now sits outside the `#ifndef _WIN32` block, so it compiles on Windows too. There, the folder is still created but never used, and no environment variable is touched, because the Windows branch skips the base `SetUp`. That is harmless. The tests that use `RegistryStoreTest` directly stay POSIX-only. On POSIX, `RegistryTest` now also clears `XDG_DATA_HOME`. Since `VELMAR_REGISTRY` is set, that should change nothing about where the store lives, but it removes one more way the user's environment could reach in. In `SetUp` I turn the `ASSERT_EQ` on the result code into an `ASSERT_NE` on the returned key, so a failed root creation still stops the test early.

In `ThatCannotBeUsedFailsWithoutHarm`, the `FormatMessageA` check for `ERROR_BADDB` is about message texts, not about a broken store, so I take it out of this test. Whether that text is already asserted somewhere more fitting still needs a look. If it is not, it should get a home among the error-message tests rather than simply disappear.

The existing tests are the check. Every `RegistryTest` case must still pass on both platforms with the shared fixture. `LocationFollowsTheEnvironment` and the blocked-store test must behave as before, now that `store_` comes from the base. The blocked-store test must still show that the calls work again once `VELMAR_REGISTRY` points back at `store_`. The updated header comment should say plainly that nothing opens the scratch store before the test does.